When a completion rule is met, Quendral today can only show the notice, play a sound and count down to hang-up or power-off. Users want it to also run a command of their choosing. The command should get the files that made the completion and the settings file. It should run after the notice and before any countdown. If it fails, exits non-zero or times out, the user must be told in the notice, in a desktop notification and in the log.

The test rig header builds a CompletionSequence from only the window factory and the sound player. Its complete(Chain) helper plans nothing but the frmdis and frmshut countdown steps. Monitor::complete is gaining a CommandStep between the NoticeStep and the countdowns. The rig therefore has to be able to plan the same order, and the sequence needs the notifier so a failed command can reach the desktop. I pass &notifier into the sequence's services. I extend complete with an optional command and a timeout defaulting to 5 seconds. When a command is given, the helper adds a NoticeStep and then a CommandStep with fixed files, a fixed settings path and short "FAILED:"/"EXIT"/"TIMEOUT" texts. Tests can then match the report prefixes exactly. With no command the rig plans just as before, so the existing tests stay as they are.

The settings are a per-user store that outlives each rig, and new tests will touch PowerAction and Countdown. So the rig's destructor clears those two keys, and the next rig starts on the defaults. The tests should pin down several things. No countdown appears until the command has finished. The script sees a file list joined by newlines, the settings path and its quoted arguments. Failure, hang and missing-program cases show a report in the notice, send a matching notification and log a warning under quendral.command. The run finishes exactly once.